When the conversion page opens, its name field holds the picture list's mask. If a file with exactly that name happens to exist in the folder, pressing Work converts it as if it were a picture, and overwrites the pane and the text file. Work should ignore the mask in the name field even when such a file exists, and leave the window as it was. The window test also needs to keep checking what Work produces, now that conversions are described by a single request instead of separate method and option objects.

Today ConversionPage::Button2Click reads the name from Edit2 and returns early only when WorkApplies(name) is false. The field starts out holding the picture list's mask. On a file system where that string is a legal file name, a file by that name can exist, and WorkApplies probably accepts it like any other picture. Work then converts it. The mask is a placeholder and never a choice the user made, so Work should treat it as "nothing chosen", whatever the folder holds.

I'll compare the name with kPictureMask in the page and return early on a match, before WorkApplies is consulted. I'm not putting this inside WorkApplies because it probably has other callers that have nothing to do with this field. The mask is a fact about the page's starting text, so the check belongs next to where that text is read. The WindowWorkTest already builds a temporary folder with photos, cat.bmp, and a directory named cat.txt to exercise these refusals. I'll add a small gradient BMP named after the mask to that folder. Then the test's existing steps that click Work with the initial name must still see nothing change, and that pins the guard with a file really present. The test will probably need convert/gui/picture_view.h to reach the constant, but that still needs a look.

The rest of the test file has to follow the wider rework. ConvertAndSign, ArtMethod and ArtOptions are gone. A conversion is now an ArtRequest that carries the table, block size, shapes, tone, effort and background, and the shared test helpers test::RequestOf and test::ArtOfStreamed come from named_art.h. The includes move as well: the widget headers now live under widgets/, and background and signing live under art/.

The expected text for cat.bmp becomes ArtOfStreamed on a request built from the form's table, block 4 and the cached unit shapes. The per-option cases then collapse to lambdas that adjust one ArtRequest: tone linear, effort 2, background dark. Before, they split fields between a method and an options object. Each case builds a fresh request from RequestOf, applies its lambda, converts with the same GlyphRandom, and compares the result with the file Work wrote. The streamed path is fine for these expectations, since the streaming tests assert that it equals converting the whole loaded picture.

The test should pin down two things. First, Work with the mask in the field leaves the pane, the picture and cat.txt untouched even though a same-named BMP exists. Second, each option chosen on page 設定 changes Work's output exactly as the matching ArtRequest field does, so the output still differs from the default expected text.